The interactive loop that asks for a new output file name spells out its own messages inline: the overwrite warning, the open-error notice, the prompt, and the silent exit when no answer comes. Other parts of the tool are moving their messages to one shared place. This code should follow, so wording and exit codes can be reviewed together. What the user sees must not change.

Today openOutput builds its strings by concatenation and passes them to say. It warns when out.name would overwrite an input grid, reports a failed fopen, prints "please enter new output file name: ", and calls fail(1, "") when readAnswerLine fails or returns an empty line. It prints "\r\n" after taking an answer. The other messages are going into the shared messages unit, with a fail overload that takes a Failure. If this loop keeps its own literals, it is the last place with message text of its own, and its wording could drift from the rest.

I will switch the two dynamic messages to text builders, and the prompt and the trailing blank line to named constants, probably declared in the header. The empty-answer exit becomes a Failure with status 1 and empty text. The open logic stays as it is. The builders must reproduce the exact bytes, including the space before " \r\n". The header needs including here, and console.h stays for say and readAnswerLine. A test should compare each message byte for byte and check exit status 1 on an empty answer.